Some statements in the offline configuration printout code do not match the project's formatting style. The call that builds each row line and the loop that collects the manual-trigger relay names run past the usual line length, and the continuation indentation is inconsistent. These lines should be brought in line with the project style without changing any output. That keeps the code readable and formatter runs free of noise.

In printRow, the snprintf call that formats a row's number, address, function letter, relay marks, siren flag and sequence text packs several arguments onto an overlong first line. Its continuation lines are indented less deeply than the call's arguments. In printGeneral, the relay-listing loop puts the condition on controls.checked(ids::manualRelay(j)) and the string append on one long line under the for. Neither problem is a bug. The printed text is identical either way. The lines simply do not match what the project's formatter probably produces, so any later edit nearby would drag in unrelated whitespace churn.

I will rewrap the snprintf so the format string stays with the first argument. The remaining arguments move to continuation lines aligned under the opening parenthesis. I will move the relays append onto its own line under the if. I will not add braces or restructure the loop, because that goes beyond a formatting pass. The AddressText struct's trailing comments in the related header need the same realignment, so I will fix them alongside. Every token, argument order and format specifier stays the same. The existing output checks for the row and general printouts should still pass unchanged. A formatter check over these files should report no differences afterwards.